When saving fails, the user sees only "Erro ao tentar sobrescrever o Arquivo." and is told neither which file failed nor why. Error messages for failed saves should name the file, with native separators, and give the reason, such as a missing folder or a read-only file, so the problem can be fixed.

Today the save path for key-group files (SalvaGrupos), and likewise for game files and settings, reports only the fixed sentence. A caller's QString* erro gets that sentence or a terse errorString with no path. Other callers, such as TConcursos::AvisaFalhaGravacao and the CLI, add the file name themselves, each in its own wording. I want the layer that writes the file to produce one consistent reason, "Arquivo \"path\": motivo.", which the program's sentence gets on a new line. Callers then stop wrapping it and so do not name the file twice.

For the test of this file, the missing folder case should expect exactly "Erro ao tentar sobrescrever o Arquivo.\nArquivo \"<native path>\": a pasta não existe." It should build the path with QDir::toNativeSeparators over dir.filePath("nao/existe.grc"), so it also holds on Windows. The tests for the other reasons (destination is a folder, a part of the path is not a folder, read-only) need the same update.